When a new sheet file that was written under a name is published, the publishing code names it by its digest in one step. Later, it renames it again to another hidden name only to learn whether the file system can rename into a name only while that name is free. That extra rename is wasted work and one more moment where a crash or a competing process can catch the file half-moved. The answer should come from the first naming, which should itself only take a free name where the file system allows that. Where it does not, behaviour should stay as it is.

Today `NameForExchange`, for a file `NamedForWriting()`, asks `NameByDigest` for a name and sets it. `PlaceOffered` then renames the named file with `RenameToFree` to a fresh `HiddenName` carrying the digest, just to learn whether place-if-free is offered. So a named file is moved at least twice before the exchange, and the second move exists only to answer a question the first could have answered. I want the naming step to try `RenameToFree` itself, to a `HiddenName` built from the folder, mark and digest, and to keep what it learns in a new `std::optional<bool> placeOffered` on `Publishing`.

The naming loop acts on each result. On `Done`, I record true, take the new name and return. On `Unsupported`, I record false; the loop stops and the existing `NameByDigest` path runs as before. On `Failed`, I return false. Any other result probably means the hidden name was already there, so I try again with a fresh `HiddenName`, and I stop after 8 attempts. If all 8 come back that way, `placeOffered` stays empty and I fall back to `NameByDigest`, so `PlaceOffered` still runs its own rename to learn the answer. That is why the cache is optional rather than a plain bool. When `PlaceOffered` finds the cached answer, it returns `Done` or `Unsupported` without touching the file, and it sets errno to EPERM so that errno holds a defined value. An unnamed file never enters this path and keeps its "links are offered" answer. `PublishFile` builds `Publishing` by aggregate initialization, so it needs one more `{}`.

Tests should pin down several things. On a file system with no-replace rename, a named sheet reaches the exchange after a single naming rename. On one without it, the digest-named fallback and the later steps behave as before. A taken hidden name leads to a retry rather than a clobber. Tests that inject faults on a numbered system call, such as the strace-driven hidden-left jobs, probably need their counts rechecked, since the sequence of renames and links changes.